Several element and routing source files each carry their own private copy of the same small helpers. There is a case-insensitive "does this text contain CFS/yes" check, and in some files an array-to-values conversion and an array text comparison. In Reach, the storage-outflow unit-system detection uses one of these local copies. The copies risk drifting apart and clutter each file. I want the Reach file to rely on one shared case-insensitive substring check, with unit detection behaving exactly as it does now.

Today Reach has a file-local `containsCfs` that copies its argument, uppercases every character through `std::toupper`, and searches for "CFS". `findStorageOutflowTable` uses it twice to pick `kUnitSystemEnglish` or `kUnitSystemMetric` from the y-units. It does this once for a table found through the paired-data manager and once for a record read with `retrieveCurves`. The same helper is duplicated in Diversion, a "yes" variant sits in ModifiedPulsRouting, and ReservoirRouting has its own `containsNoCase`. That is the real problem: four hand-rolled versions of one idea.

I'll route all of them through `plat::text::containsNoCase` from the platform text header. In Reach, that means including "platform/text/Text.h", deleting `containsCfs`, and calling `containsNoCase(yUnits, "CFS")` at both sites. I'd rather pass the literal at each call site than keep a thin `containsCfs` wrapper, because the wrapper would just be another local copy. I'm also moving the PairedDataManager include into alphabetical order while I'm in the header block. The `<cctype>` and `<algorithm>` includes may no longer be needed here, but something else in the file might still use them, so I'll check before dropping them.

Behaviour has to stay identical. Any units string containing "cfs" in any case, such as "CFS" or "cfs", must still select English. A string without it, such as "m3/s", selects Metric, and so does an empty string. A unit string that only embeds those letters, say "kcfs", also matched before and must keep matching. Tests for both branches of `findStorageOutflowTable` should cover mixed-case and lowercase "cfs", a metric string and an empty string, and should assert the resulting unitSystem each time.